The item report's measurement gives only a list of the stalls over 150 ms. It does not say what the single longest stall from the click was. It also leaves out the stretch after the last tick, when the rows are deleted once the screen closes. Both figures are needed to judge whether the window stays responsive on a large office's year report.

Today `kalemListesi` runs a `QTimer` called `izci`. On each timeout it looks at `tik.elapsed()`, records any gap over 150 ms as "length@end" in `uzunDurmalar`, and restarts `tik`. The returned text only joins those entries. That misses two things. The longest gap under 150 ms is never reported, so I can't see how close to the line we are. The time between the final tick and the return, after `BitBtn1->click()` closes the screen and the rows are deleted, is never measured either, because no timeout fires after it. I'll keep a running maximum `enUzun` inside the timer lambda, before the restart. After the click returns I'll read `tik.elapsed()` once as the last stretch and report max(enUzun, sonu) as the longest stall.

These numbers count only from the click. The office opening and the report screen's first show come before `tik` starts, so they belong in the process-wide figure only. I'll note that in a comment. The existing list stays in the output so earlier readings still compare. This matters now because the pulse interval and the page size are being cut to make per-step disk reads yield sooner. The longest-stall figure is what shows whether that worked.